SLOT_FAULT_THREAD counts every pthread_create() from process start, so any threads the program creates during start-up shift the numbering. A test meaning "fail the Nth connection thread" then fails the wrong one. Start-up threads should not count.

Today the preload's pthread_create() increments thread_calls on every call and returns EAGAIN when the plan names that count. The program probably now creates threads of its own before it listens, perhaps through the shared stack or linger code it is moving to. If so, an N chosen to hit a particular connection thread lands somewhere else, or on start-up itself, which would abort the run before any test traffic.

The fault file already has a notion of "once the program listens" that SLOT_FAULT_CELL relies on, read through the `listening` flag. So I gate the thread plan on `listening.load()` the same way, and put it first in the condition. That way thread_calls is not incremented at all until then, and the count starts at 1 for the first thread after listening. Consistency with the cell plan is better than inventing a separate trigger.

The header comment must say that start-up threads do not count. A test should confirm that SLOT_FAULT_THREAD="1" fails the first connection thread, not a start-up one.